Right now, when a picture conversion fails, whether a single picture or a GIF with all its frames, the log only says that it failed. The operations give back nothing more than false. A separate tooLarge flag is the one exception. A user can't tell whether the source couldn't be read, was refused for being damaged, was too big for the asked size, or whether the result couldn't be written, for example because the disk is full or access was denied. Conversions should report why they failed, and for write failures the system's error number, so that the log lines can say something useful.

At the moment ConvertPicture, ConvertGifFrames and the internal ConvertPictureAs and ConvertIcoPictureAs all collapse every failure into a bare false. Only one cause gets passed out, through the optional tooLarge pointer, which PrepareForFormat fills when a resample goes beyond the picture size limit. Load failures, damage refusals under refuseDamaged, and write failures all look the same to the caller. WritePicture throws away errno too. The GIF path opens a pw::AtomicFile, encodes through a PxIOFile on its stream and commits, and any of those steps can fail without a trace. That is why the log can only say "Failed!", and the CloneExif side is already moving to reason-bearing log lines.

I want one small value that carries the cause: a struct with a Kind enum (none, unreadable, damaged, too large, write) and an int error for the write case. Adding more bool pointers next to tooLarge would grow the parameter lists without limit and still couldn't carry an errno. Throwing exceptions would not fit how the rest of this code reports failure through return values. So ConvertPicture and ConvertGifFrames each take an optional PictureFailure* as a new trailing default argument. Existing callers keep compiling, and tooLarge stays as it is for the ones that rely on it. Inside the GIF function I'll bind a reference to either the caller's struct or a local dummy, reset it, and use a small lambda that sets the kind and returns false. That keeps every early return to one line. In the other file the ConvertPictureAs and ConvertIcoPictureAs helpers take a PictureFailure& directly and drop their own defaults. A shared PrepareAndWrite helper there removes the duplicated prepare-then-write tail from the picture and icon paths.

Getting the errno is the tricky part. It has to be captured right where the failing step happens, whether that's opening, writing, flushing or committing, before any later call overwrites it. So I'm adding WriteThroughAtomicFile(out, write, error). It opens the AtomicFile, runs a callback on the stream, commits, and reports the errno of whichever step failed. When the callback itself returns false without setting errno, meaning the encoder refused, it reports 0. The header needs <functional> and <cstdio> for the callback type, plus a forward declaration of pw::AtomicFile so that the header doesn't pull in the platform file header. WritePicture gets an optional int* error and is probably built on the same helper. The GIF writer's encode step moves into the lambda.

There are a few edge cases. A failure that isn't one of the named kinds has to leave kind as kNone rather than pick up a stale value. Examples are ConvertToGray failing, an empty narrow path, or PrepareForFormat failing for some reason other than size. That's why ConvertGifFrames resets the struct at entry, and the public ConvertPicture should do the same. Setting errno to 0 before each step matters, so that a leftover value isn't reported for an encoder that refused. In the GIF path, tooLarge and the kTooLarge kind must stay consistent.

The public ConvertPicture wrapper and ConvertIcoPicture still need to pass a failure through to the helpers. Callers that build log lines, such as the batch tools using FailureReason and FailedLine, will want to map PictureFailure kinds and errno onto their reasons. I still need to check how those callers look.

Tests should pin down these cases:
- An unreadable source yields kUnreadable.
- A damaged source with refuseDamaged yields kDamaged, and without it the conversion succeeds with damaged set.
- An oversized request yields kTooLarge, and tooLarge is set.
- A target in a directory that doesn't exist yields kWrite with a nonzero error.
- A success leaves kind as kNone.